The pause box prints a fixed list of controls: Up thrusts, Space fires, Z works the beam, and so on. Now that keys can be rebound, that list will be wrong once a player changes a key. Players also have no way to reach the options from inside a game. They have to quit to the title screen first. While paused, the box should show the controls as they are actually bound, and O should open the Options screen. When the player leaves the Options screen, the game should return to the pause, with any newly bound key working once play resumes.

Right now the pause screen keeps a constant array of lines and a line_count taken from its size. That text is fixed at compile time, so it cannot show a rebound key. I will drop the array and have draw() ask key_legend::pause_lines() for the lines each time it paints. That way a rebinding is reflected the moment the box is redrawn. The pause test that reads the lines will have to iterate over that vector instead of the array. It should check that every line still fits within 640 pixels with the padding. It should check that the new screenshot and "O: options" lines are present. It should also check that, after key_bindings::reset(), the old lines read exactly as they did before.

In the pause loop I will catch the options key before the switch on the command. I will only act on it when in_play returned C_NONE for a keydown of options_screen::title_key. That guard means that if O has been bound to a flight control, or is handled as some other command, it keeps doing that job and does not open the options. After options_screen::run returns there are two hazards. Keys let go while the options screen was up were never seen here as releases. A key still held may now be bound to a different control. So I will clear all five flags and call input::forget_held(). Then I redraw the dimmed frame with the fresh legend, if a frame exists, and continue waiting.

A test should drive the whole path. It pauses, presses O, walks down the options list to rebind thrust to W, and resumes. Then it checks three things: that Up no longer thrusts and W does, that key_bindings now reports W for thrust, and that the settings file records "key_thrust = w". Finally it resets the bindings so later tests are not affected.